The unit 5 fraction lesson tests (multiplying fractions, dividing fractions, multiplying mixed numbers, dividing mixed numbers) each carry their own copy of the same checks. Each has the thousand-seed sweep, the reduce-to-lowest-terms arithmetic, the "four distinct shown choices, exactly one right" logic, the replay-determinism check, the withheld-answer frequency bounds, and the practice retry/explanation assertions. The copies have already drifted, and only one file checks that the shown slots are 1–4 and that box 5 stays last. These checks should live in one place so that every lesson is held to the same, strictest standard and a fix reaches all four.

Today the multiplying-mixed test file reduces its expected product with its own std::gcd arithmetic. Its sweep loops seeds 0 to 999 and seeds the generator each time. It checks that both proper fractions have numerator at least 1, numerator below denominator, denominator at most 20, and gcd 1. It then walks the five choice positions, collects the MixedText of the four shown boxes, and requires four distinct texts, exactly one right position, and the right box equal to the answer. It reseeds to confirm the same slots and order come back, and it keeps the count of withheld answers strictly between 140 and 260. The run test repeats six assertions: the box 5 text "None of|the above|", retried equals answered, the retried order and explained line match, and practice is attempted 2 with 1 correct.

The same code sits almost verbatim in the dividing-mixed and dividing-fractions tests. The multiplying-fractions test already has a stronger local ExpectSoundChoices. That version also asserts each shown fraction is in lowest terms, that the shown slots are exactly {1,2,3,4}, and that order[5] is 5. So the lessons are held to uneven bars purely by accident of copying. I want one shared unit 5 test helper header that all four files include, offering Lowest, SweepSeeds, ExpectProperInLowestTerms, ExpectSoundChoices and ExpectPracticeKeptTheProblem.

SweepSeeds takes the generator, the choice builder and a per-seed lambda. The per-seed loop, the SCOPED_TRACE, the determinism replay and the withheld bounds then live in one place. I could have parameterized a single typed test over the four lessons instead. But each lesson has extra checks: multiplying mixed checks whole parts from 1 to 3, and dividing fractions checks for unequal denominators, a quotient above 1 that is not whole, and wrong choices below 1. A lambda keeps those extras next to the lesson. ExpectProperInLowestTerms takes the denominator cap, 20 for the mixed lessons and 30 for the plain ones. The cap stays a parameter, not a constant.

ASSERT inside a helper only returns from that helper, so fatal failures could be lost. In the lambda I wrap ExpectProperInLowestTerms in ASSERT_NO_FATAL_FAILURE, so a bad problem stops before choices are judged. The shared helper presumably also checks for fatal failures after each lambda call, so the loop stops on the first bad seed. That needs a look when I write it. For the multiplying-mixed file ExpectSoundChoices is the last statement, so an unwrapped call is fine.

For the practice run, ExpectPracticeKeptTheProblem covers the six assertions. It takes an optional prefix length, because dividing fractions only compares the first 60 characters of the explained and answered lines. Multiplying mixed uses the full comparison. Once the includes move into the helper header, this file no longer needs activity.h, fraction_run.h, numeric or set. The expected product becomes a single Lowest call on the widened long numerator and denominator.

The sweep should now pin down the stricter contract for multiplying mixed numbers. Every shown choice is reduced, slots 1 to 4 are each shown once, box 5 is always last, exactly one position is right, the replay is identical, and the withheld rate stays inside its band. If the stricter shared checks expose a real defect in the mixed lessons' choice builder, that is a finding to fix in the lesson, not to loosen here.